The extract-page command has no test for what happens when the source PDF exists but cannot be parsed. The failure text should continue the "Loading PDF '…'" line in the log and match what goes to stderr. The command should exit with code 2 and leave no output file. Without a test, a change to logging or error reporting could break this unnoticed.

The existing ExtractPage tests cover a missing source file, where "File 'missing.pdf' not found!" sits on its own log line. A file that opens but fails to parse takes a different path. The "Loading PDF '…'" text is probably written without a line break, so the parse error text ends up on that same line. I want a test that fixes this. I'll write a small broken file: a header, a bare catalog and an empty trailer. Then I'll run -p with -f, -z and -o and expect exit code 2.

The log should have 8 lines. The last one should start with "Loading PDF '<source>'Can't parse PDF file! ". I'll check only that prefix with rfind at position 0, because the detail after it may vary. Stderr should be exactly "error: " plus the rest of that line after the loading prefix, and a newline. That ties the two outputs together without hard-coding the detail. Finally, the output PDF must not exist, so a failed load writes nothing.